Seeking the library to a time walks the song's whole first pass before it moves, up to 30 minutes of ticks, even when the target is a second in. Seeking by time should cost only the walk up to the target, while still refusing times past the pass.

Right now qxm_seek_seconds asks frames_pass_length for the pass, refuses anything past seconds_of(pass), clamps the frame to the pass, and then calls frames_seek_frame. That length query forces the full first-pass walk. Now that the first pass is a resumable walk that goes only as far as a seek needs, the only thing still forcing the full walk is this length check. So I drop it. I keep the open check and the negative-or-NaN check, and add a cheap upper bound: no pass lasts longer than the pass rule's hard limit, so anything beyond hard_limit_seconds plus a second is refused outright. That bound also keeps llround away from huge values. Inside the bound I pass the rounded frame straight to frames_seek_frame, which walks to it and refuses a frame past the pass's end.

One edge needs a look. The old clamp let a time that rounds just past the end land on the end frame (the pass length itself). Now that case depends on how frames_seek_frame treats the end frame. The fuzzer should now seek every input, except headers above 255 BPM, to a time of at most three seconds. It should expect success unless the target is past a shorter pass (b > 0). It should keep the pass-length query and the order seek for a rare subset, since those still walk the whole pass.